The decoder now lets idle workers help with a single block's walks. The small-blocks test that runs through every thread count, which is also the thread sanitizer's check, uses blocks too small to take that path. It should cover the shared walks, with identical archives and outputs at every thread count, and still run quickly.

The test builds an indexed archive and a plain one from two slices of the big file with `-b1`. For thread counts 1 to 4 it checks that the archives match byte for byte and that both decode back to `f` and `g`. It also checks that a truncated archive fails the same way on every count. At `-b1` the blocks are probably about 100 kB. That is below `many_walks_min_block` (1 << 18), so `invert_block` never reaches `invert_many_walks`. Now that `invert_with` passes `WalkHelpers` built from the work set's helper jobs, the new invite and withdraw code is never exercised there under the thread sanitizer.

I'll switch to `-b3`. The comment says that means 300 kB blocks, which is above the threshold. This way the walk sharing, `pool_withdraw` and the priority pick from the queue all run with threads 2 to 4. Bigger blocks make each block slower under the sanitizer, so I'll cut `f` from 2097169 to 1048593 bytes and keep `g` as it is. The odd sizes still leave partial last blocks. Everything else stays the same: the identical-archive checks, the indexed prefix compare, the round trips and the truncated-archive failure. The last of these now also pins down that withdrawn helpers leave no race and no hang.